The control panel and view window live in the same platform namespace and directory as the Qt plumbing, such as application start-up and the event loop. They should sit in their own desktop layer, so each layer's job is clear. The GUI tests should follow.

Today the program's windows, TControl_Panel and ViewWindow, sit in the platform namespace alongside generic helpers such as InitializeApplication, CreateForm, RunEventLoop and Edit. That mixes the application-specific desktop forms with reusable Qt plumbing. So I'm moving the forms, the field-edit table, the nesting limit and the window sweep host into a desktop namespace and directory. The generic helpers stay in platform, which is why calls like platform::CreateForm keep their namespace but now take desktop::TControl_Panel. I'm not leaving aliases behind, because a clean break makes every stale reference fail to compile instead of lingering.

In this test file, SetFields now iterates desktop::kFieldEdits with desktop::FieldEdit. The nesting test compares against desktop::kMaxNestedDrawings. Other files need the same treatment: the test fixture header, the benchmark, the main program and the screenshot tool, including its build path, plus the includes, with the sweep header moving from app to sweep. The existing tests should keep passing unchanged in behaviour. The nesting test still checks the deepest count against the limit and the ignored clicks against kClicks minus one less than the limit.